When the grid width or height is 0, empty, negative or not a number, Create and the mask editor do not name the problem. The mask editor also reports a grid too large for its own pictures as "Low Memory". Each refusal should say what is wrong: the width or height is below 1 (width checked first), or the grid is too large to show at the letter size. It should also say the largest grid of that shape that does fit, in both places.

Today `createRefusal` checks only for an empty word list, then calls `tooLargeToShow` with the grid size, font size and the cell size from `letterCellSize`. If that call throws `OutOfBoundsException`, it lets the drawing report the problem. Nothing tests for a width or height below 1, so a blank, "abc", "-3" or "0" field goes on to the size check. The mask editor's pictures work at `theFontSpacing` pixels per cell, not at the window's cell size. At spacing 40, a 250 × 250 grid passes the window's check but the editor cannot draw it. That case, and a bad size, end up as a lack of memory.

I am moving the size checks out of `createRefusal` into `gridSizeRefusal`, which the mask editor's `maskRefusal` can also call. It checks width below 1, then height below 1, then the screen limit. It takes an optional `alsoFits` test, which is joined with `fitsOnScreen` into one predicate. This means `tooLargeToShow` must take a fits predicate instead of a cell size, so its callers need a look. The predicate has to get only harder as the grid grows, so the "largest grid of its shape that fits" search stays valid. A cell size below 1 counts as fitting the screen, and a thrown cell size still returns no refusal. Tests should pin the order (width first, even when the height is empty), the exact messages, 1 × 1 passing, 204 × 204 passing and 250 × 250 refused at spacing 40, and `gridSizeRefusal` alone accepting 250 × 250.